Today the list of files to shred can take in the whole system's root folder. The command line, a drag and drop, and the folder browser all do it, and so does a spelling such as "//", "/usr/.." or a link that leads to "/". Putting everything on the machine into a shred list by mistake is far too easy. The root folder, under any name, should never become an entry. The user should be told plainly that it was refused, next to any other paths that could not be added, such as missing ones.

Right now AddPath returns only a bool. It adds a folder with a single trailing "/", keeping "/" as "//" just as the browser hands it over, and adds anything else that lstat finds as a file entry. False means only that nothing is there. Button6Click adds whatever folder the browser returns, and AddDropped silently skips paths that fail. None of these callers can tell "missing" apart from "must not be added", and none of them knows about the root. The check has to compare identity, not text: I stat the path with links followed and compare st_dev and st_ino against stat of "/". That catches "//", "/usr/..", and a link to the root. I put it in IsSystemRoot next to IsFolder, so all three entry points share it.

I change AddPath to return the reason. None, Empty, Root or Missing come from a PathRefusal enum, whose header also holds a RefusedPaths collector that can Add a path with its reason and Tell the user in one box. The start-up code then reports missing, empty and root paths together, along with command-line arguments refused earlier. A drop only collects Root refusals. Missing paths there keep being passed over quietly, as the header says. The box is shown through a zero-delay QTimer::singleShot, because a modal box during the drop would keep the drag source waiting. The lambda captures refused by value, since the local is gone by the time the timer fires. In Button6Click I check the root before the file-or-folder branch and show the box right away.

Tests should cover each spelling of the root being refused through AddPath and through IsSystemRoot, including a symlink to "/". An ordinary folder must still get one trailing slash. A drop that mixes root, missing and valid paths should add only the valid one, and the root box should come only after the drop ends.